The main window offers no way to look at the grouped data as a chart. Once a user groups the grid, by region for example, and sets summaries on the group rows, the only way to compare the groups is to read the numbers row by row. I want a chart of the groups that sits next to the grid in the main window. The grid's right-click menu should switch it on and off through a checkable entry named 显示图表. When the chart is shown it should take a fair share of the width, and the grid should stay usable beside it.

Today `setGridView` adds the grid view straight into `gridArea`'s vertical layout, so the grid fills the centre and nothing can sit beside it. The popup menu ends with the save and load settings entries, N8 and N9. The destructor clears the grid view first because that view watches the grid model and has to go before the model does. A chart of the groups will also watch `dxDBGrid`, so it has the same lifetime rule.

My plan is to put a horizontal `QSplitter`, `ChartSplitter`, inside `gridArea`. The grid view goes in at index 0 and a `GroupChartView` goes after it, built on `*dxDBGrid`. I use a splitter rather than a second layout entry so the user can drag the boundary. I turn off collapsing so neither side can be squeezed to nothing. I give the grid a stretch factor of 2 and the chart 1, so the grid keeps most of the space when the window resizes. `setGridView` sets a stretch factor on index 1, so the chart's stretch depends on the chart being added in the constructor before `setGridView` runs. After that, `insertWidget(0, …)` places the grid first. In the destructor I delete `chartView` explicitly, right after the grid view goes and before the print engine and model are torn down. I cannot leave it to Qt's parent cleanup, because that would run after the model is gone.

The menu gets a separator, N10, and a checkable ShowChart action. Toggling it runs `chartView->setShown(on)` through `runCommand`, so it goes through the same command guard as the other commands. The chart can probably also hide itself, so I listen to its `shownChanged` signal to keep the check mark in sync. A splitter gives a re-shown widget no width, so on show I set the sizes to three fifths for the grid and two fifths for the chart, based on the splitter's current width. This signal handler is connected in `buildPopupMenu`, so `chartView` must already exist by then. I still need to check the constructor order: if `buildPopupMenu` runs before the chart is created, `connect` gets a null sender. The header needs the new members and a forward declaration, with `chartView` defaulting to nullptr.

To test it, the screenshot program can trigger ShowChart and pick the 金额 合计 summary. It should confirm that the chart appears beside the grid at roughly two fifths of the width, and that triggering again hides it and unchecks the entry. A test should also pin down that hiding the chart from its own side unchecks the menu entry, and that the window closes cleanly with the chart shown.